With the new "Name videos by recording date" option on, clips get renamed to their recording date while they are captured. Opening the run in Ferrovue then misses them, because it only looks for the numbered names "base_i.avi". The viewer should open every clip of the run, in capture order and under whatever name each clip has now. This should also work when the file being captured has already been renamed.

Right now FerrovueClips takes currentVideoFileName, cuts it after its last "_" to get the run base, and then checks base + i + ".avi" for i from 0 to videoCounter - 2. It keeps only the names that exist as files. When a clip has been renamed after its recording date, its numbered file is gone, so it gets dropped. The current name can be a date name too, and that breaks the base itself, because "Video_2019.07.15_08-00-00.avi" would give the base "Video_2019.07.15_", not the run's own base. I'll pass in a mapping from numbered name to new name, with an empty default so existing callers don't change, and thread it through RunFerrovue as well. I'll keep the numbered scheme so that capture order still comes from the index. Each numbered name is looked up in the map, and the existence check is applied to whatever name comes back. For the current file I do a reverse lookup (key by value), so a date name resolves to the numbered name it had. A name without "_" still yields nothing.

The test should check that a renamed clip shows up under its date name in its numbered slot. It should also check that a renamed clip whose file has vanished is skipped, not replaced by its old numbered file. Finally, an already-renamed current file should still produce the full run. The caller that calls RunFerrovue probably needs to supply the rename record, and that still needs a look.